The project's sources are laid out inconsistently. Some lines run past the line width, others wrap short calls early, and template declarations are written differently in different places. Bring this test file in line with the shared formatting style used elsewhere so that reviews show only real changes, not layout noise. Behaviour must not change.

This large-catalogue test has two lines that differ from the common style. The helper `timed` is declared with `template<typename Action>`, with no space before the angle bracket. The `QCOMPARE` that checks `longText()->toPlainText()` against the last project's `LongDesc`, with `\r\n` replaced by `\n`, sits on one line well past the column limit the other sources are moving to. The rest of the project is being reformatted the same way at the same time. Short wrapped calls get joined, overlong ones get broken after an argument, and aligned lists get realigned. So I am following that one style here rather than hand-picking my own wrapping.

Here I add the space in the template header and break the `QCOMPARE` after its first argument, aligning the second argument under the first. The expression is not touched, so the comparison and the `Catalogue::MaxProjects - 1` check behave exactly as before. Nothing else needs to change, and no new test is needed. The existing suite passing unchanged is the check that only whitespace moved.